In the search list of a coded combo box, if I arrow down to an entry and press Tab, the list closes but the entry is not taken. Only Enter takes it. Tab should take the entry moved to, just as Enter does, and then move the focus on, so keyboard editing works without an extra Enter.

In CodedListBox::eventFilter, when a key reaches the search popup and the popup has a valid current index, the filter returns false and leaves it to the popup. The popup takes the entry itself on Enter, but on Tab it only closes, so the moved-to entry is lost. When there is no current index, takeTypedEntry runs and Tab is handed on. The fix is to compute a single tab flag for Tab or Backtab. When an entry was moved to and the key is Tab, call takeEntry with that index's text, then still return false so the popup closes and focus moves on. The header comment should then mention Tab beside Enter and a click.

The test types "sword" in ComboBox3, presses Down twice, then Tab. It should pin down four things: the box's currentText is the second matching line, the list hides, the line edit loses focus, and byte 220 of the saved data holds that entry's two-digit hex code.